The dictionary writers (the pronunciation dictionary and the word/pronunciation lists, whether the whole list or only the words of given texts) never check that their output actually reached the disk. A full disk or failed write currently yields a truncated file with no error. Each writer should instead fail loudly, naming the file.

In dictClass, pronDictWrite, wpaForTexts and wpaWrite each open a filePtr with openFilePtr(fileName, "w") and fprintf into it. They then return and let the filePtr close the stream on destruction. Any error from buffered writes or from fclose itself is lost, so the caller sees success. Other writers in the project, such as macroClass's text writers and netPrint, are moving to closeWrittenFile(fp, path) for the same reason. It is better to use that shared helper than to hand-roll a fflush/ferror check like the one macroClass used. The helper closes explicitly and reports the failure with the file's name, and an fflush check would miss errors that only surface at close.

The call goes at the end of each writer, after the last fprintf. wpabWrite comes right after and writes the binary form. It probably needs the same treatment, but that still needs a look. A test could write to a device that refuses data, such as /dev/full where it exists, and expect a fatal error naming the path. The normal output should stay byte-for-byte the same.